The drop-down widgets (the choice box and the suggestion box) are tied to the mission file's byte format. Each one converts raw ANSI entries to Unicode itself. The choice box also works out which list position a stored mission value maps to. This should become a plain widget: it takes ready-made display strings and a list position. It should no longer need to know about file encoding or how stored values map to entries.

Right now TChoiceBox::SetEntries takes a span of string_views and runs each one through text::AnsiToUnicode. TSuggestionBox does the same. TChoiceBox::SetSelection takes a raw std::int64_t field value and calls mission::ListPosition to map it to an index. That pulls ansi_text.h and craft_catalogue.h into a UI widget. The same fromStdU16String(AnsiToUnicode(...)) idiom also appears in several form files, including a local ToQString helper. I want a single shared place, list_entries.h, with FileText/FileTexts for the conversion and ShowStoredValue for mapping a stored value into a choice box. The callers then use those.

After the change, SetEntries takes a QStringList and just calls addItems, still under a QSignalBlocker. SetSelection takes an int position, selects it when it is between 0 and count()-1, and sets -1 otherwise, still without raising a change. Callers that pass literal -1 stay correct. Callers that pass stored values (GoalBox, the bound fields) must switch to ShowStoredValue, or they would get the raw value treated as a position. A test should check that out-of-range and negative positions clear the selection, that no signal fires, and that ShowStoredValue gives the same index ListPosition gave before.